The headers and sources for the DXF reader have drifted out of one consistent layout. In struct declarations the trailing slot comments do not line up, and prototypes wrap at an older, narrower line width. In some sources the file's own header is not the first include. This makes the code harder to scan and produces noisy changes whenever someone touches it. The wanted outcome is the same consistent formatting everywhere, with no change in behaviour.

Right now, ReadDatUtil lists its function-pointer slots with the "slot N" comments at two different columns. The longest member, readPair, pushes its comment one column past the rest, so the block looks ragged. newReadDatUtil is wrapped across three lines, but it fits in two at the wider limit the project now uses. The other headers have the same comment problem: GetDxfData, DxfPublicStorage, DxfStrEtc and DxfSource all have misaligned comments, and GetDxfData also has an over-wrapped prototype. In the .cpp files the matching header comes after the system includes instead of first. So this is one formatting pass over the whole tree, run by the formatter and not fixed by hand in one file. That is why I am changing neighbouring files too. Hand edits would just drift again.

Nothing semantic may move. The member order, the WQ_SLOT indices 0 through 5 and WQ_WORDS(ReadDatUtil, 6) stay as they are. The parameter types and order of newReadDatUtil stay the same, and so does deleteReadDatUtil. Only whitespace changes and includes are reordered. One case needs care: where a declaration still wraps, as with splitString in DxfStrEtc, the formatter aligns its comment separately, so the result is slightly uneven, and I accept that. The existing build and tests should pass unchanged, and the layout of every struct should stay the same. Running the formatter again should produce no further changes.